A mixdown's recorded tracks begin later than the material they hold, because the record path delays the signal. The program cannot currently ask the current mixer how many samples that delay is for an output. A mixdown needs that number so it can cut the delay off its recording's head and keep the result aligned with the tracks it mixes.

This file keeps the user's document as a memory image while the mixdown mixer is current. It answers for the program: the mixer's outputs with their channel counts, the text of a routing, and the swap in and out. Nothing here tells the program how far the mixdown's recording lags the played location. The mixdown mixer is now built on the user's mixer, changed in place, so that lag depends on what that mixer records through. The mix layer is gaining MixGetPathDelay(doc, output) to compute it. So I will add a thin MixMixdownPathDelay(output) that asks about the current document. It follows the same pattern as the other wrappers, and the declaration goes next to them in the program's header.

It has to be called while the mixdown mixer is current. Asking the user's mixer could give a different answer. The DSP elements report no processing delay, and a native record element adds kNatElemRecordLatency. When no module offers a native record element, the delay is 0. The card test should check that MixGetPathDelay on the built mixer equals kNatElemRecordLatency. It should also check that each recorded take holds the mix sample for sample, shifted by exactly that many samples.